The script interpreter lives for the whole engine's life, and a script keeps everything it builds. Nothing bounds that memory today: a hostile or buggy hook can grow arrays and strings every frame until the machine runs out. A run that passes a fixed memory limit should fail the way a run that takes too long does. It should log one warning that names the limit, and the object should keep running and recover once the script drops what it holds.

Runs are already bounded in time: a hook that never ends fails once, and the next call works. Nothing like that bounds the bytes the interpreter's values hold. So I am giving each interpreter a memory account. Every value and child link records the bytes it was charged, including texts and allocator overhead, and gives exactly that back when it goes. When a run pushes the account past the limit, the run throws "Script memory limit of N MB reached". I prefer charging at creation to measuring the process heap, because the heap can't tell one interpreter from another. It also couldn't give the used count that returns to baseline once `big = []` drops the array.

The test lowers the limit to 4 MB through setMemoryLimit. It defines onFrame, which doubles a string 18 times and then appends 8000 copies of it, each followed by its index, to a global. It checks that the call fails, that exactly one warning appears with the message and the "0: onFrame from" stack line, and that memoryUsed stays at or below the limit. Clearing `big` must bring usage back under 1 MB, and evaluate must still work afterwards. Elsewhere, the settings message list must accept a log warning while the account is full.